Under blending, the Mesa peer used for comparisons still draws every primitive as blended and writes no depth. The renderer now treats full-alpha fragments as opaque and drops zero-alpha ones. The peer should draw the same way, so that scenes with opaque texels under blending compare cleanly.

Today `mesaState(texture, bool blend)` offers two choices. With blending off a primitive is drawn opaque. With blending on, the whole primitive goes source-over-destination by alpha with no depth write. The renderer no longer works that way. Its `plot` skips fragments of zero alpha and writes fragments of full alpha as opaque. A translucent map with no transparent texel no longer counts as translucent at all, and translucent primitives are queued for a second pass. So a quad with opaque texels, drawn with blending on, does not occlude in the peer the way it does in the renderer. A farther half-transparent quad drawn after it would bleed through.

A single bool cannot express the fix, because one primitive can mix full-alpha and partial fragments. Depth writes and blending are per-draw GL state, so I'm replacing the bool with a three-way pass: Opaque, OpaqueFragments and PartialFragments. A translucent primitive is drawn in the two fragment passes one after the other. The fragment shader uses `discard` to keep only the fragments that belong to the current pass. The alpha must be rounded as the renderer rounds it, or the peer will disagree at the edges. That means the vertex alpha is taken to 8 bits, multiplied by the texel alpha, and rounded to nearest. Zero alpha is dropped in the partial pass. Callers need updating as well: the scene driver, which must decide when a step counts as opaque, the benchmark, and the stub. A test should pin down the case above. An opaque 8888 quad, drawn under blending, should stay unchanged where a farther, later half-transparent quad overlaps it.